The interruption flag is kept twice: the POSIX file has an atomic, and the Windows file has a volatile LONG. Each file also has its own `interrupted()`. The two copies can drift apart and the rules they follow already differ. One shared record of the first interruption is wanted, and each system's handler should use it.

At present each platform file owns its interruption state. On POSIX it is a lock-free std::atomic<int> that the handler sets with a compare-exchange from 0, so the first signal wins. A second signal restores SIG_DFL and re-raises. On Windows it is a volatile LONG set with InterlockedExchange, and a second event calls ExitProcess. Each file defines its own interrupted(), and end_interrupted on POSIX reads the variable directly. Windows gets no benefit from its own version. I will move the POSIX form into the shared code, because it is already right both in a signal handler and across threads, where volatile alone is not. The static_assert that the atomic is always lock-free moves with it.

The shared header gains note_interruption(what), which returns true only for the first interruption, and interruption(), which returns what was recorded or 0. interrupted() moves to shared.cpp as interruption() != 0. I also need to check that its declaration still resolves for both platforms. The handlers call note_interruption. Windows records 1, and POSIX records the signal number, because end_interrupted needs that number to re-raise. A test should check three things: a first call returns true, a later call returns false and leaves the first value in place, and interrupted() follows the stored value.